A backup's MANIFEST.txt records only each file's record count and record length. Restore therefore accepts a backup in which a byte of some record has changed, as long as the file still opens and counts right. The manifest should also carry each file's SHA-256, as sha256sum prints it, and restore should refuse any file whose bytes differ. Users also need `kivdata check --backup DEST` to verify a backup without restoring it. Backups made earlier, whose manifests have no checksums, must still restore. The refusal when a file is locked should tell the user what to do.

Today the manifest starts with "kivdata backup 1", and each file has a line of the form "file RECORDS RECORD-LENGTH NAME". Restore checks three things before it touches the installation: every named file is there, it opens as a record file, and it holds the stated number of records of the stated length. That catches truncation and an edited manifest. It does not catch a byte changed inside a record. The last page of TVRebut.dat can be altered, the file still opens and still counts 3 records of 8 bytes, and restore would put the damaged data back. The only real cure is a fingerprint of the file's bytes.

I am putting a SHA-256 of the whole file on each manifest line, in the hex form sha256sum prints. An operator can then compare it by hand, and the test can compute the expected value independently by shelling out to sha256sum and cutting it to 64 characters, without relying on our own hash code. A per-record checksum is the obvious other option, but it would miss damage outside the records and could not be checked with a standard tool. The line format changes, so the heading becomes "kivdata backup 2". The reader must still accept version 1 lines without a checksum and keep checking counts for them, so old backups stay usable.

Where the check sits changes some expected messages. The byte check covers the whole file, so a file replaced by "not a record file" now fails with "TVRebut.dat does not have the bytes MANIFEST.txt gives it" instead of the record-file status error. A changed checksum digit in the manifest and a changed byte in the file give that same message. Count and length mismatches still give their "holds 3 records of 8 bytes, MANIFEST.txt says …" text. The damage cases that edit the manifest can no longer match the literal "file 3 8 TVRebut.dat". So I need a helper that pulls TVRebut.dat's line prefix, checksum included, out of the manifest. The expected text for a damaged line now names the SHA-256 field and stops before the checksum, which varies from run to run. "nothing was restored" is now asserted once, ahead of the exit code, for every fault, rather than tucked into two of the messages.

Verification has to be shared between restore and the new check mode, so both find the same faults. The other side already has `verifyBackup` collecting faults, with restore wrapping it. For each damage case the test runs both restore and `check --backup` and expects the same text and exit 1. A pristine copy must give exactly one "ok" line per file, "N records of 8 bytes, as MANIFEST.txt says", then "the backup … verifies: 2 record files" and exit 0. Probably counting records without opening a live session needs the new private-copy counting routine on the record side.

For the old format, the test takes a fresh backup and strips the " <checksum>" field (65 characters) from each file line. It rewrites the heading as "kivdata backup 1" and confirms the result contains "file 3 8 TVRebut.dat". After adding 500 records it expects a restore back to 200. It then edits the count and expects the count mismatch to be reported, so the old format is still verified as far as it can be.

Separately, the lock refusal during backup now adds "take the backup once the program that holds it exclusively has ended" before "nothing was kept". The test that holds a file exclusively needs that full text.